Some pictures are optional, such as the slot images placed around a centre point. When one is missing or is not a readable picture, loading still raises a notice as if it were an error. I want such pictures to load quietly instead: a missing or broken file should simply leave no picture and say nothing, while a good file loads as usual.

Today `LoadImg` with an empty name is the only way to load a whole image, and it always reports problems. A path where `FileType` is 0 gets the "NO KURWA NIE MA TAKIEGO PLIKU" notice. A file `LoadImage` cannot read gets "IMAGE NOT READABLE". Either way it returns a 0 x 0 `TImg`. `loadCentred` goes through `LoadImg2`, so a slot with no picture produces a notice. I will not add a silence flag to `LoadImg`. I will add `LoadImgQuiet(path, flags)`, which loads only when `FileType(path) == 1`. That turns away directories as well as missing files. It returns nullptr rather than an empty image, so callers can tell "none" apart. The `TImg` construction moves into a shared `wholeImg` helper so both paths build the image the same way.

`loadCentred` switches to the quiet loader. It then passes a possible null to `MidHandleImg`, which still needs a check that it accepts null. The test should cover four cases: a real picture (width 32), a missing file, a file with junk contents, and a directory. Each case must produce no notice. Only the real picture should be non-null, and the width should read 0 for none. That last check probably relies on `ImgWidth` handling null, which I need to confirm.